The fake HTTP service used in tests only answers scripted POSTs, so there is no way to test GET downloads such as image loading. Tests also need it to send a body without announcing its length, to check that progress is reported when the total size is unknown.

Right now the FakeService constructor registers a single POST handler. That handler records the request, looks up the script for the path, and handles NeverAnswer, delays, headers and CutOff before setting the content. GETs fall through unanswered. Registering a second lambda for Get would duplicate all of that logic. I'll move the body into a private member, respond, and have both the Post and Get handlers call it. That means the header needs forward declarations for httplib::Request and Response. I'll also update the comment on answer() so it says both methods are served.

For the unknown-length case I'll add a Chunked mode. It uses a chunked content provider that writes up to 4096 bytes per call and calls done when the offset plus that piece reaches the end. An empty body has to finish cleanly, so the provider must skip the write when the piece is zero but still call done. Tests should check two things: a known-length GET reports the real expected size, and a chunked GET reports -1 while still delivering identical bytes.